The end-to-end test that runs many clients opening, using and closing shells at once and then checks that no descriptors leak is flaky. Descriptors the process keeps for its whole life get counted as leaks when they first open during the test. The check should catch only real leaks.

ManyClientsOpenUseAndCloseShellsAtOnceAndLeaveNothingBehind takes openDescriptors() as its first step, runs the agent and clients inside a scope, and then compares the count afterwards. Some descriptors live for the whole process, such as the executors' reactors and the log. If this test happens to be the first thing that opens them, they show up as an increase even though nothing leaked. Whether it fails then depends on which test runs first.

Before the count is taken, I run one full round: create an Agent and a Recorder, connect, open one shell with UUID::random() at 80 by 24 running sh in "/", disconnect, and require agent.settled(). That opens the long-lived descriptors up front, so the counts before and after are comparable. I put the helper, warmUp, in an anonymous namespace and use ASSERT_* inside it so a failed warm-up stops the helper there. I prefer this to loosening the comparison, which would also hide real leaks. The warm-up itself must leave nothing open apart from those permanent descriptors, and settled() is what checks that.